Pictures whose EXIF orientation tag says "display turned" come out wrong when "Change orientation" is off. The resize box is applied to the stored pixels, so a sideways-stored portrait is fitted as a landscape. The watermark is drawn on the stored pixels, so a viewer shows it turned. PNG and BMP outputs cannot hold the tag, so they display sideways. The preview shows the unturned picture, not what the output will look like.

Every output should display upright. The box and the watermark should apply to the picture as it is displayed. The preview should match the batch's output.

Today the turn is worked out only when ChangeOrientation is set. If it is not set, `transform` is -1. The shrink size then comes from ShrinkBeforeTurnSize with no turn, so the box is measured against the stored width and height. After that, WatermarkBitmap draws on those stored pixels. A JPEG output keeps its orientation tag, so a viewer turns the whole picture, watermark included. The watermark then lands at the wrong corner and at the wrong angle. A PNG or BMP output loses the tag and simply shows sideways. When ChangeOrientation is set, the code takes one of two paths. It either turns the full picture through ApplyOrientation or clears the tag and turns after the shrink. It picks between them by comparing the planned shrink size with the decoded size, which makes the flow hard to follow.

The root cause is that "which way the picture is displayed" and "which pixels get turned" are one decision in the current code. They need to be separate. I want to decide all of it before decoding, in one orientation plan built from the EXIF orientation (0 if there is no EXIF), the settings, and whether the output can keep a tag. An output can keep a tag only if its format carries EXIF and the EXIF was read without error. The plan says three things: the turn to apply to the pixels, if any; whether to clear the tag; and how the result is displayed. With ChangeOrientation off and a JPEG or TIFF output, the plan has no turn, keeps the tag, and still reports the displayed orientation. With a PNG or BMP output, the plan turns the pixels.

With the plan in hand, the pipeline always runs in one order. First comes the reduced-scale decode, sized from PlannedShrinkSize. Then the orientation stage posts its message and clears the tag if the plan asks for it. Then the shrink to PlannedShrinkSize of the full size. Then gfx::ApplyTransform with plan.Turn on the small picture. Finally, WatermarkAsDisplayed draws using plan.Display. For a picture that keeps its tag, the watermark presumably has to be drawn through the inverse transform so it looks upright once the viewer turns the picture. Turning always after the shrink, rather than sometimes before it, is the same within rounding and avoids turning a full camera frame. It also removes the ApplyOrientation error path here. I need to check whether anything else still relies on it.

Edge cases: an empty decode falls back to the full size for the shrink target. Turn values outside the transform range must count as "no turn". The orientation stage must also run when ChangeOrientation is off but the plan turns the pixels, as it does for PNG output. If EXIF reading failed, the output cannot be trusted to carry a tag, so the plan should turn the pixels.

Other places must follow. The preview should decode, shrink to the displayed box, turn, and watermark, in the batch's order. It should use the same fast JPEG scaling. When orientation is not changed, the preview's chosen rotation should default to by-EXIF, because the output displays upright either way. The help text and the effective-settings text should explain what happens to JPEG/TIFF versus PNG/BMP without the option. A gfx::InverseTransform helper is needed for the watermark and needs its own test.

Tests should cover the following. A Portrait_6 preview with only a resize displays as 266x400, while with "--orient none" it stays 400x266. Each transform followed by its inverse restores the original picture. In the batch, a PNG output from an orientation-6 source is upright. A JPEG output keeps its tag, is shrunk to the displayed box, and has its watermark placed as displayed.